When the default config file does not parse, loading only warns and carries on. A later token save or logout then writes over that file and loses everything the user had in it. Those saves should refuse with a clear error and leave both the config and credentials files untouched.

In readDefaultFile, a parse failure for a file read under the legacy label only produces a warning, and loading succeeds with empty settings. Nothing remembers that the file was broken. SaveTokens and ClearTokens then go through updateFileConfigField and the save path, writing a fresh file to Path over the user's text. I want loading to keep warning, so commands that only read still work. The check belongs where writing happens. I'll record the unparsed path in a new member at the warning site, and copy it in the copy constructor along with the other bookkeeping. A const helper returns an error only when that path equals Path, so saving to some other file stays allowed.

The check must run first in SaveTokens and ClearTokens, before any field updates or credential writes. Otherwise the credentials file could change even though the config save is refused. A test should cover both set-token and logout. It should check the exact message, that the broken file is byte-identical afterwards, and that the credentials file is unchanged.